The comments at the top of the fast tanh source misstate or underexplain things. The header does not say where -ffp-contract=off is set. The note on the switch to 1 - 2 / (e^2x + 1) leaves out why the quotient's rounding stays within half an ulp. Both comments should be accurate, with no behaviour change.

The opening comment says the file is built with -ffp-contract=off because a fused multiply-add would round differently from the separate multiply and add. It then adds that the vector and scalar paths would part ways. The first reason is enough on its own. Whether that second claim still holds for this file needs a look before I keep it, so I'll drop it. I'll point the reader to the place that actually sets the flag, probably CMakeLists.txt. That way anyone changing the build knows the flag matters.

The kPolynomialEnd comment argues that above 0.55 the quotient's error weighs at most half an ulp of the result. It only cites tanh(x) >= 0.5, and the real link is missing. Since 1 - q = tanh(x) >= 0.5, the quotient q is at most 0.5, so its rounding costs at most half an ulp of the result. I'll say that outright. The constants kTiny, kPolynomialEnd and kSaturation stay exactly as they are, so no code or test changes. Existing accuracy tests around the 0.55 boundary should keep passing unchanged.